When a draw or announcement is refused because the winner count is out of range, the result carries how many were available but not the count that was asked for. When the count comes from a plan round, the caller cannot tell the user what was requested. The refusal should report both numbers.

Right now the count check is copied out: tryDraw and tryAnnounce each test available == 0, count < 1 or count > available, fail with NobodyLeft or CountOutOfRange, and set only result.available. The "list could not be read" branch is repeated too. It exists as listFailure in one file and is written inline in tryAnnounce and tryReset. Adding the requested count in every copy would invite drift. So I'm moving both into shared inline helpers next to Failure. ListFailure maps list.ok() to DatabaseError, and otherwise to BadList with the list's error. CountRefusal returns nullopt when the draw can proceed, or a rolled-back result with available and requested filled in.

DrawResult needs a new requested field. The condition must stay exactly the same: available > 0, count >= 1, count <= available. requested is recorded on NobodyLeft as well, which is harmless. Callers move the optional out. In tryDraw the count passed in is request.count after resolveRound, so a plan round's count is reported, not the raw request's. A test should check that requested equals the round's count on a CountOutOfRange from the plan.